Several benchmark files each carry their own copy of the same boilerplate. Each copy builds an image and a CImageProcessor from a source picture, optionally sets up preview mode, and runs a timed loop that may restore the picture between iterations. These copies have begun to drift apart. I want that setup and loop in one shared place so every benchmark measures work the same way. Timings must stay as they are today.

In this file, RankFilter and Diffusion each build a CImage by copying Source() and wrap it in a CImageProcessor. Their loop pauses timing, copies Source() back over the picture, resumes timing, calls the operation, then calls benchmark::ClobberMemory. The restore is needed because RankFilter and TotalVariationDiffusion work in place, so each iteration must start from the same input. Another file's Run does the same thing, with the restore behind a flag. Two more files define near-identical CFixture structs with optional preview setup, and their loops have no restore. The copies differ only in small details, and that is how drift starts.

I plan to add a fixture to the shared bench_support code. It will own the picture and the engine, copy the source in, and, when preview is requested, create the work image and set engine.preview. Next to it goes a loop helper that takes an optional image to restore from. A null pointer means no restore, which covers both kinds of caller with one helper and no boolean. The restore must stay inside PauseTiming and ResumeTiming, and ClobberMemory must still run every iteration. Otherwise the numbers change. Fixtures that need extras, such as SetSeedOverride, can inherit and add them in their constructor. In this file both benchmarks pass preview false and restore from Source(). SetItemsProcessed and the Diffusion registration stay unchanged. Comparing one benchmark run before and after is the best check that timings have not shifted.